In a cave, dying or giving up can still halve the player's coin when they hold the pickaxe, even though the cave restores progress to what it was on entry. The game-over screen also cannot tell a give-up apart from a death. A cave should take no coin, and the game-over title should say whether the player gave up or lost nothing.

Right now `deathCost` computes `cash` as half of `progress.cash` whenever the player holds the pickaxe, even when `inCave` is true. Only `haul` checks `!inCave`. A cave restores the progress it was entered with, so that halved coin would just be handed back. Worse, it still reaches the give-up question and the game-over count. So when `inCave` is set I return an empty cost straight away, and `haul` no longer needs its own cave check.

The give-up test is a local inside `caveTriedAgain`. The game-over texts also need it outside caves, to pick a "gave up" title, so I'm lifting it into its own `gaveUp(World)` and building `caveTriedAgain` on top of it, instead of repeating the Suicide check. A test should pin down two things. In a cave, a death and a give-up alike leave cash at 99 and show a game over with 0. The title should follow the gave-up, cave and nothing-lost cases.